Output writing runs a row's output only in that row's turn, on the thread that runs the turns, even after a worker has already computed the row's new content. The whole write, from temporary file through comparison to durability, therefore happens in sequence. The worker threads should be able to do the part of the write that changes nothing at the output's path ahead of time. Each row's turn is then left with little to do, and large batches finish sooner, with the same results and guarantees.

Right now FileSystem offers only openOutput and the atomic write path, and both are driven in the row's turn. The look-ahead workers produce bytes but cannot put them anywhere. I want a FileSystem entry point, callable from several threads at once, that writes those bytes into a temporary beside the output and returns a handle. The handle's place() later installs the content in turn order, with every promise writeWholeFile makes. The default returns nullptr, so each file system only has to opt in. FileSystemWrapper forwards the call. A capturing file system that keeps output in memory should return nullptr, because it writes nothing to disk.

The edge cases decide the shape. Staging must never throw: a failure just means "not staged", and the turn writes the output as usual and reports the error itself. place() has to check that the path still holds what it held at staging time. If it does not, for example because an earlier row rewrote it, place() returns nothing and changes nothing, and the caller falls back. A staged handle that is dropped without being placed must leave no file behind, which probably rules out named temporaries. Tests should pin down three things: a changed target makes place() a no-op, a dropped stage leaves the folder as it was, and a file system that stages nothing still gives the same outputs.